In Slot mode the activation always fixes the wire end's position along the right bracket's slot. That suits loops that are pulled open and tied back. It is wrong for a straight wire with V-bends or step bends, which should slide freely along the slot with no force along it. Users need a checkable Run menu option to choose sliding. The status panel should show when sliding is in effect, and the choice should be kept with the other activation settings.

Today the action table in this file holds the texts for every menu action. CreateActions makes a fixed set of them checkable: grid, snap, strain, markers and image. Nothing lets the user pick whether the slot lets the wire slide. The activation settings are gaining a WireSlides flag, so the form needs a toggle for it. That toggle lives in the table as MenuRunWireSlides with caption "Wire Slides in Slot". Its hint explains both behaviours, sliding for straight wires with bends and holding for loops. I also add the name to the checkable list.

I could add a fourth target mode next to Point, Angle and Slot instead. I keep sliding as a separate flag because it only matters for the slot target, and the caption "Slot (sliding)" already reflects that. The check state has to follow the settings. ShowTargetAndStop sets it, and it becomes public so dialogs can call it. The Run menu gets the item between a new separator and the curve separator. A test should pin down the Run menu's item order.